Bar lines in takes where the player shapes phrases with loudness often land on the wrong beat. Dynamics pull the downbeat away from where held notes begin, even though a long note starting on a beat is a steadier sign of a bar's start. Meter and phase detection should trust note length more.

In `accents`, each beat's accent is now the plain sum of four normalised parts: onset `weight`, new low `bass`, `length` of notes starting there, and harmonic `change` from the previous beat. Because all four count equally, loud but short onsets can outweigh a held note. Onset weight tracks phrasing, so accenting can drag the chosen bar phase off the true downbeat. The bar scoring and the Viterbi step that follow only see this summed accent.

The smallest fix that fits the theory (Lerdahl and Jackendoff's preference for strong beats on long events, and Temperley 2001) is to scale `length` by a named constant of 2 in the sum. I leave the other parts and their normalisation alone. The header comment describing meter detection needs updating to say long notes count twice. Since `JUMP_BARS` is scaled to average first-beat prominence, a larger accent range may shift phase-change costs, so that needs a check. A test should pin down that a take with loud offbeats and long notes held from the real downbeats gets its bar lines on the held notes.